Replacing an existing bill rounds both the net total and the amount paid to whole rupees before working out the balance due or the change owed. Paisa amounts are lost, so a re-saved bill can disagree with what the bill screen showed and what a fresh save would store. The replace path should keep both figures to the paisa.

Right now replaceBill parses LBLDISTOT and txtpay with num::Val and passes each through num::roundHalfEven, which gives whole doubles. It then hands std::max(net - paid, 0.0) and std::max(paid - net, 0.0) to writeBill. Because each figure is rounded on its own before the subtraction, a bill of 100.40 paid with 100 ends up with zero due. That matches neither the stored line amounts nor the screen's own display. I want to parse both through money() and convert them to integer paise with paiseOf. The differences and the clamp at zero are then done in qint64, and the results are converted back with fromPaise for writeBill. Integer paise also removes any float noise from the subtraction. I am not simply dropping roundHalfEven and subtracting doubles, because that would still let 0.1-style residue leak into stored amounts.

NET_AMT is a qint32 whole-rupee field. That one value still needs a whole number, so I round there explicitly with num::roundHalfEven(fromPaise(net)) instead of truncating. The new-bill save path probably needs the same check so both agree. A test should replace a bill whose net and payment differ by less than a rupee. It should check that the due or change is written to the paisa, that neither is negative, and that NET_AMT rounds half-even.